A text field can't be faded and given a background style (raised or lowered edge) at the same time. Setting the style in the middle of a fade cuts the fade short, and fading a styled field loses its edge, because each feature replaces the other's graphics effect. Both should work together on one field.

Today setAlphaValue in the label-opacity code looks for a QGraphicsOpacityEffect on the label and installs one if it is missing. applyBackgroundStyle installs a new QGraphicsDropShadowEffect for the edge, or clears the effect for the normal style. A widget holds only one graphics effect. So setting a style mid-fade throws away the opacity, and the alpha reads back as 1.0. A later alpha change then swaps the edge out for an opacity effect. Stacking effects isn't possible, so I'm moving both onto one shared TextFieldEffect that carries opacity and an optional edge. Here, alphaValue reads that effect's opacity and defaults to 1.0. setAlphaValue still skips creating anything when alpha is 1.0 and no effect exists. Otherwise it sets the opacity and then calls dropIfPlain, so a fully opaque field with no edge ends up with no effect at all. applyBackgroundStyle changes the same way: it sets or clears the edge and leaves any fade in place.

The test has to pin down several things. A style change mid-fade keeps alpha at 0.0. After the fade finishes the edge is still there, checked by comparing against the same field with no style. A faded-out field draws no edge. At partial alpha, a field with an auto-filled background fades as one piece, so its background pixel matches the unstyled case.